Windows that work on a year file, such as the oil and contact registers, the deleted-oil list and the sales entry's panels, should always follow the year the sales entry's year list shows, name that year in their captions, and update when it changes. Today they take the start-up year's file or go stale after the list moves. The sales entry must announce every re-pointing of the shared connection, and its customer information panel must reread from the newly listed year.

Today the frmTrade constructor reopens the start-up year through OpenYearDB when ActiveDB sits on another file, and OpenYearFile re-points ActiveDB and reloads the grids. Neither tells anyone else that this happened. The customer information panel keeps showing what it read from the previous year. Now that other windows take ActiveDB directly in place of a start-up connection of their own, they need a signal when it moves. So after every successful open I call TellYearOpened. In the constructor it sits only behind a true result from OpenYearDB, so a failed open announces nothing. In OpenYearFile it goes after the grid reload, inside the branch where the new year took.

I also redraw the panel with ShowCustomerInfo(m_panelCode) when a customer is showing, rather than clearing it, because the customer stays the same across years. Other places that call OpenYearDB probably need the same announcement, so I should check them. Tests should pin down three things. A year switch emits opened exactly once. A failed open emits nothing. The panel then shows the new year's figures for the same customer.